When a person empties a field whose calculation acts as a suggestion, the emptying does not hold. A typical case is an entitlement that is filled in when it is found empty. The next commit reruns the calculation, it sees the field empty and writes the suggestion back. The person's emptying should count as typed input, the same as any value typed over a suggestion. The field should stay empty across later commits, in other calculations and in the saved file.

Right now RunDataScripts runs each element's calculation through RunScriptText. Any calculation that assigns this.value replaces what the element holds. A calculation that assigns nothing leaves the value alone. That is enough for a value typed over a suggestion, because a suggestion that checks emptiness stops firing. An empty typed value, though, looks exactly like "nothing there yet", so the suggestion fires again.

I'll record in PushDataToScript which elements came in empty with source Typed, storing each one's position in m_names. m_emptied is cleared there and in Restart. Calculations then go through a new RunCalculation. For an emptied element it saves the Value, ChangedVal and Empty slots, clears a new Read slot, runs the script, and puts the three slots back only if Read was set. Read is set by the getters of value and _empty. This undoes only runs that actually asked about the element's own state; a calculation that never reads the field still applies. I check that the stored index still names the same element and fall back to a plain run otherwise. I'll add GetSlot to the processor. Tests should cover an emptied suggestion staying empty over several commits, whether it asks through "_empty", ".empty" or "=== null". They should also show that emptying done other than by typing still brings the suggestion back.